The batch runner can only produce the verdict table as CSV text written to a stream. Each row is assembled as text inside the item loop, which means any other consumer has to re-parse that CSV to learn an item's status, figures, message or suggestions. A GUI, a project view or a test is an example. The project tests already compare whole CSV rows. We want the batch to deliver one structured result per item, in input order, to any receiver. The existing CSV output has to keep working for callers that pass a stream. A failed write must still end the batch with the same file error.

Right now run_batch owns a private TableWriter wrapped around the output stream. It writes TableHeader and flushes straight away, so that a dead output shows up before any work is done. After that, each item is built as text in the row buffer. The shown id gets a spreadsheet formula guard. A refused row is ",refused," followed by empty figure cells and a cached refusal cell. A computed row gets the status word, the numbers from append_numbers, either the bond figures or LL and RebarCount, the verdict cells, a one-line message and the joined suggestions. Formatting, buffering, flushing and the TableWriteFailed exception are all tangled into the batch logic. That is why the table is the only possible output.

My plan is to separate the two. The loop will fill an ItemResult holding the line, the shown id, a status, the figures, a message and a list of suggestions. It will hand that to a ResultSink through begin, write and finish. One ItemResult is reused across items so that its strings keep their storage, which preserves the allocation habits of the old row buffer. Refused rows set ItemStatus::Refused, clear the figures and carry the refusal text. Computed rows pick Error, Shortfall or Ok the same way as before, take the figures from state and outcome, and build the message. The message is the write error, then a space if both are present, then the outcome message flattened to one line. Suggestions stay a list and are no longer pre-joined with " / ". The sink decides how to present them.

Everything about CSV moves into a CsvTable sink: needs_quotes, append_quoted, the formula guard, the precomputed verdict cells, the 64 KiB flush threshold, the CRLF line end and the header. CsvTable will probably throw ResultWriteFailed where TableWriter threw TableWriteFailed. The stream overload of run_batch shrinks to building a CsvTable and forwarding to the sink overload, so current callers see no change. I considered keeping the text path and adding a callback next to it. That would leave two sources of truth for each row, and the typed data would have to be pulled out of the strings again. append_one_line is still called here, so it has to live somewhere shared, probably the result-sink header. The header now declares both overloads, and TableHeader leaves it.

There are some edge cases. The refusal-cell cache, which skipped re-quoting a refusal repeated from the previous row, goes away. The sink now gets the raw message and does its own quoting. The terminal echo cache stays. The id is cut by shown_id before it is stored, which matches what the table showed before. The bond branch has to keep its distinction: pullout and allowable kg are filled only when a bond exists, and otherwise LL and RebarCount are. The anchor verdict must also appear only in the bond case. take_figures and the CSV writer need to carry this over exactly, and I still need to check them. begin has to keep the early flush of the header so that a gone output is caught before any computation. finish replaces the final flush, and a ResultWriteFailed caught anywhere turns into the same table_write_failed file error with the line reached.

The tests that compared whole table rows will now compare the status word of the typed result, status_word(result.status), against the CSV status column. That needs a status_word helper shared by the sink and by the callers.

A test should pin down that CsvTable output stays byte-for-byte the same as before for a mix of rows: ok, shortfall, error, refused, bond and non-bond, ids that start with '=' or '-', fields containing commas or quotes, and messages with CR/LF. It should check that a failing stream at begin and in the middle of the batch still reports the file error. It should also check that a collecting sink receives items in input order with the right line numbers, statuses and suggestion lists.